Two plug-in adaptor behaviours need fixing. First, a relative kind-2 panel folder always gets the help window, so a host set up with a folder relative to its own install cannot host a plug-in. A relative folder should be read under the host program's folder, and never under the current folder or along the library search path. Forward slashes in an absolute folder should also work. Second, a host may destroy and release the panel while the plug-in's message box is still open. The plug-in must stay loaded until its code returns, and then be unloaded exactly once.

Today CreatePanel builds a plug-in path only when IsAbsoluteFolder accepts the kind-2 folder. Every other shape falls to the help window. The reason is sound: a relative path handed to the loader would be resolved against the current folder or the search path, so a module planted there could be loaded. But it also shuts out a legitimate setup where the folder is given relative to the host's install. The test I have pins the rejection, with "relative" paired with Hosted false. I keep the refusal for the no-text, empty, rooted-without-drive and drive-without-root shapes. The plan is to anchor a relative folder at the host program's folder rather than reject it. The adaptor asks for that folder itself and builds the full path before anything is loaded.

The test has to show that the anchor is the program folder and not the current one. For that I plant the same plug-in twice, under ProgramFolder() plus a per-process relative name and under the deployment home, which is the current folder for the whole case. A boolean per shape is no longer enough. Each shape now carries the full path of the module it should load, and I check that with GetModuleHandleW. On every pass I also check that the copy under the current folder has no module handle. The help-window shapes still check the host's font through WM_GETFONT. I add an absolute folder with forward slashes. It should load the deployment's own plug-in, and I still need to look at whether the folder-shape check accepts '/' as a separator. std::replace needs the algorithm header. The directory name includes the process id so parallel runs don't collide. I delete only the copy under the program folder, after the loop, when DestroyPanel has unloaded it. The home copy goes with the deployment, probably.

The second problem is re-entrancy. The fake FAKE_MODAL_TICK plug-in opens a box through ShowMessage. Its modal loop keeps delivering the host's messages. Inside that loop the host can call DestroyPanel and release every reference. With the old UnloadPlugin path, FreeLibrary would probably run while the plug-in's frame is still on the stack, and returning from ShowMessage would run into an unmapped module. The adaptor is moving every call into the plug-in behind a PluginCall guard. A destroy and release made inside such a call should defer the unload, and the instance should keep itself alive until the outermost call returns.

The box can open from two places, so the test loops over both. One is PanelTick. The other is the plug-in's own window procedure, which the fake subclasses to answer WM_CONTEXTMENU; I reach it by sending WM_CONTEXTMENU with lParam -1. The window-procedure case matters because that code isn't entered through an export. The adaptor has to hook the panel window so those calls count as "inside the plug-in" too. The fake's BoxesShown guard keeps the first tick from opening a second box.

Inside the ModalProbe callback, once a "#32770" window exists, I destroy the panel and check that the window is gone while the plug-in is still loaded. Then I release Base and Plugin, check that Panel->Release() returns 1 (the self-held reference), and post IDOK to the box. After that I pump until Unloads is above zero, with a 15000 limit. BoxesReturned must be 1, which proves the module's code ran again after the box. DestroyCalls and Unloads must each be exactly 1, the module must be unloaded, and the thread's window count must be back to where it was.

There are edge cases. CreatePanel itself now runs PanelCreate inside a call guard, and it returns null if the module was dropped meanwhile. The old tick-reentry test must still hold, and every case must keep CHECK_NOTHING_OUT clean.